Each simulation job gets its own picture, but there is no way to see several jobs together. Jobs differ in their true NN, strip counts, IREP, nesting-time law and JX, so their raw MHAT estimates cannot share a value axis. That makes it hard to tell which designs give tighter or less biased estimates. I want one summary picture with a row per job. Each row should show every replicate's estimate and the job's average as a percent error from that job's own true NN, with the design spelled out beside it.

The results code today draws one picture per record: a field picture and a per-job simulation picture, which the new caption refers to as simulation-<job>.svg. Each of these plots MHAT in the job's own units. That is fine for one job. Comparing jobs means flipping between files whose axes cover different ranges, because NN differs from job to job. The missing piece is a common scale.

Percent error from the job's own NN, 100 × (estimate − NN) / NN, gives that scale. It removes the size of the population, so a job with NN in the hundreds and one in the thousands can sit on the same horizontal axis. I will split the work in two. First, a plain data step turns a SimulationRecord into a small struct: the job number, a readable design line built from IC, NTR, NN, IREP, lawName(KSW) and JX, the per-replicate percent errors, and the error of AVEPOP. Second, a drawing step takes a vector of those structs. Keeping the numbers apart from the SVG lets the caller collect jobs however it likes and lets tests check the arithmetic without parsing markup.

I could reuse the existing two-axis plotting for the layout, but the vertical direction here is a list of jobs, not a value. So I will draw only the horizontal axis myself: ticks, grid lines, "%" tick labels and an axis title. I will keep the shared helpers: layoutBelow, roundAxis, ticksOf, tickLabel, drawTitle, legendEntry, caption and kTruthStyle. The plot height grows by a fixed row height per job. The caption top follows the plot bottom, and the picture height follows the caption. Each row gets the design text, thin translucent ticks for each replicate and a heavier tick for the average. A truth line at 0 % runs through all rows.

Several edge cases need care. A replicate with a non-finite MHAT is skipped rather than turned into a NaN error. A non-finite AVEPOP falls back to NN, which gives 0 %. A job with no finite replicates still gets its label, but no average mark, so nothing pretends to be an estimate. An empty job list still gets one row of height, so the picture is never zero-sized. The axis range starts from 0 on both sides before folding in the replicate errors, so the 0 % truth line always lies inside the plot. The range is built only from replicate errors, not the averages. Since the average probably lies among the replicates, it should fall inside, but I should confirm how AVEPOP is computed. I am also relying on NN being positive for the division, and that is worth checking against the parameter validation.

Beyond this file, the header needs the struct and both declarations. Whatever writes the per-job pictures has to gather the jobs' errors and write the summary SVG next to them. That output's file name still needs choosing there. The caption's reference to simulation-<job>.svg should match the name actually used for per-job files.

Tests should fix the arithmetic: for known NN and MHAT values, check the percent errors, the skipping of non-finite replicates, and the AVEPOP fallback to zero. They should check the design string for a sample job. On the picture side, they should check that the height grows with the number of jobs, that an empty list still produces a valid document, and that a job without finite replicates draws no average mark.